While waiting for a key press, the terminal is put into raw mode, and the modes are put back only if SIGTERM, SIGHUP or SIGINT arrive. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves the shell with a raw, echo-less terminal. A stop signal does the same to the shell, and after SIGCONT the wait may go on in modes the shell set. The terminal should be restored before any signal ends or stops the process, and made raw again when it continues. A background job should never change the foreground's modes.

Today `wait_for_key` saves the terminal modes, builds a raw copy locally and installs `restore_and_die` for a fixed list of three signals. That handler resets the modes, switches the signal to its default action, raises it and unblocks it so the process dies as it would have unhandled. Every other signal with a fatal default bypasses this, and so do the stop signals. ISIG is off, so Ctrl-Z does not stop the wait, but `kill -TSTP` or SIGTTIN/SIGTTOU from outside still do. Then the shell gets a raw terminal back. When the job is resumed, the shell has probably restored its own modes, so the rest of the wait would run cooked and echoing.

A longer fixed list would still miss signals, including real-time ones. So I want to walk every signal from 1 to NSIG and decide per signal. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH do nothing by default and are left alone. Anything currently ignored also keeps its action, because under nohup or as a background job it would not have ended the process. That also covers SIGPIPE and SIGXFSZ, which the program ignores. SIGCONT gets its own handler that makes the terminal raw again. Every remaining signal goes through a generalised pass-on handler. `sigaction` fails for the signals the C library reserves, so I skip those. Because the set is dynamic, the saved state becomes an array indexed by signal plus a `sigset_t` of what was actually replaced, and `leave_raw_mode` puts back only those.

The pass-on handler has to survive its own raise now. For a stop signal the process halts when the signal is unblocked. It can also come straight back when the stop is discarded, as it is for a group no shell controls. After that I block the signal again, reinstall the handler and set the raw modes again. This means the raw modes must live in a global next to the saved ones, built before the handlers are installed. Both handlers save and restore errno, since they now return into interrupted code. The in-handler mask switch uses `sigprocmask`. The handlers' masks are full, so no second signal interleaves with a change of modes.

Each change of modes goes through one helper that acts only when `tcgetpgrp` of the terminal equals our process group. A background job would otherwise overwrite the foreground's modes. Restoring on the way out uses the same check, and it blocks every signal while the actions are put back, not just the old three.

While I am here, `read_one_key` drops its local escape and UTF-8 scanner in favour of the shared key-bytes parser in the text key-event header. It feeds that parser bytes until it reports the key complete or no follow-up byte arrives in time. The parser's exact sequence rules still need a look to confirm they match what was consumed before. The header comment for `wait_for_key` has to describe the new promise: modes restored before any signal ends or stops the process, and raw again after SIGCONT.

The tests should send each fatal signal, including SIGQUIT, SIGSEGV, SIGSYS and the real-time bounds, and check that the process dies by that signal with the initial modes back. Core dumps need to be disabled in the child so those runs leave no files. For the stop signals, the program should run as a foreground job in its own group so the stop really stops it. The test should check that the modes are restored while it is stopped, raw again after SIGCONT, and that a key still ends the wait.